The console's start-up is unfinished. When the site's database needs recovery, the operator only gets an error and the program stops, with no way to repair it from the screen. A run cut off by a power loss is not taken up again under its user. The I/O failure alarm's "COMPUTER SHUTDOWN" and the turn-off input have nothing to act on. Nothing shows while the site loads, and the window lacks its product name, "Sendrak". Wanted: a splash during loading (skippable with `--no-splash`), a recovery screen, restored runs resumed under their user, working shutdown and turn-off, and an optional first-screen timestamp when `QUORVEL_REPORT_STARTUP` is set.

Today `main` opens the site with `OpenSite`. If that fails, it writes the failed step and message to stderr and shows `ShowErrorDetail`. The comment there admits the recovery screen was put off. `RunConsole::Site` is built from four fields: folder, data modules, clock and settings. `shell.start()` is always the way in. Nothing is on screen between launch and the first form, and the application has only its internal name.

The site layer already tells a plain failure apart from `SiteStartupResult::Status::NeedsRecovery`, and it has `RecoverSiteAutomatically` and `RecoverSiteManually`. So the missing piece is the screen. I'll show a recovery form that gets three callbacks: automatic recovery, manual recovery from a chosen backup, and a directory picker for the backup destination. That keeps the form free of `dm` and `clock`. If the operator does not recover, I return 1, because without a database the console can do nothing. If they do recover, I close the database and run `OpenSite` again, and that result then goes through the existing `!site.ok()` path. A second failure is still reported the old way and never loops. The splash has to be hidden before the modal recovery form, or it would sit over it.

`RunConsole::Site` now has `restore` and `restoredLogin`. Only the real console passes `true`; the test fixture passes `false, {}`. The catch is order. `runSite` is built before the I/O system, while `users` and `shell.mainWindow()` only exist later. So I can't fill in the login callback when I build the struct. I'll assign it just before `RunConsole` is built, as a lambda that captures by reference. The lambda restores the user's login, calls `dm.EnsurePressureDeviationLimits()` as the post-login step, and puts the user's name on the main window unless the id is `people::kBuiltInUserId`. On the recovery side, `RecoveryParts` gains an optional `login` that defaults to null. `RestoreInterruptedRun` calls it with `o.userId` right after adopting the run. Probably `RunConsole` passes `restoredLogin` through to it; that wiring still needs a look. Once the console exists, `restoredRun()` picks `shell.startOnRestoredRun()` over `shell.start()`.

The shutdown and turn-off handlers just forward to `shell.shutdown()` and `shell.turnOff()`. The console decides when to call them: after the outputs are safe, or after the run screen's own step. The shell should own what happens to the screens, not `RunConsole`.

I'll show the splash after the single-instance check, so a second launch never flashes one. I close it with `waitAndClose()` just before the first screen. `--no-splash` is matched exactly against each argument. The `QUORVEL_REPORT_STARTUP` timestamp is queued with a zero-delay single shot, so it fires once the event loop runs, after the first screen has been handed to it. It prints milliseconds since the epoch to stderr and is only for measurement. On the `NeedsRecovery` path the failure still goes to stderr first, so logs keep the cause even when recovery succeeds.

Tests should pin down a few things. `RestoreInterruptedRun` calls `login` with the stored user id when it is set, and works unchanged when it is null. A `Site` with `restore` false starts without a restored run. A declined recovery ends with a non-zero exit. A successful one reopens the site and carries on to the main screen.